Several lines in the firmware simulator's screen-image header run past the project's line-length limit: the opening comment and the `menuItemFaults` declaration. Other simulator and test files have the same problem. They should be rewrapped within the limit so the formatter check passes and the code reads cleanly. Behaviour must not change.

This header reads the screen back through GDI and declares `menuItemFaults`, among other things. Two parts run too long. The first is the top comment, where the line naming the screen observer and the menu's screen test has pushed "Win32 only." onto a stray line of its own. The second is the `menuItemFaults` declaration, whose first parameter line ends with `int index`. I'll reflow the comment so "Win32 only." ends the wrapped sentence. I'll move `int index` down to join `bool selected`, keeping each line under the limit with continuation lines aligned to the open parenthesis.

The definition in the matching source file should wrap the same way so it still mirrors the declaration. The same holds for the other long lines there, in the simulator's main program and in the menu screen test. No parameter, type or order changes, so callers are untouched. There is nothing new to test; the existing build and tests only need to keep passing, and a formatter run should leave these files as they are.